When a multi-sensor drone shot has files whose name is the bare capture key with no camera letter (for example a DNG alongside lettered JPGs), pairing treats it as a separate photo and reads it in addition to its first-name counterpart. It should count as another format of the first name's photo, so that only the preferred format is read.

Today `one_per_name` groups the originals of a shot by stem and picks one preferred file per stem. That works for the lettered cameras (_W, _Z, _T), which really are different photos. A file named with only the capture key, such as DJI_..._0002.DNG next to DJI_..._0002_D.JPG, gets its own stem, though, and ends up read as a separate photo. I'll pass the group's key into `one_per_name`. When one stem equals the key and more than one stem exists, I'll fold that stem's files into the first name's bucket before picking. If the bare stem is itself first, I'll fold it into the second. A shot with only the bare name is left alone. The call in `pair_inputs` passes `g->key`.

The test extends the existing camera-reading case. It adds a DNG with the bare key and a _D JPG. With "dng" preferred, the read list should hold four files and end with the bare DNG.

I'm unsure about that last expectation. The other three files belong to a different key, so both new files probably form their own group. In that case "last" depends on group order rather than on the merge, so I need to check it before relying on it.